The ZIP record signatures, fixed header sizes, flag bits, method numbers and version values are defined alongside the archive entry record. Other code restates some of them locally, with literal sizes like 22, 42 and 26, and a signature check when a spanned set is detected reuses the data descriptor signature under that name. The format constants should live in one shared place that every reader and writer uses. Nothing should be redefined locally, and the sizes of a record after its signature should follow from the full sizes. This matters because duplicated magic numbers drift apart and obscure which value a check means.

This file builds the byte images of local headers, data descriptors, memory image headers, central headers and the end record. It also computes central_header_length. Today it names local_header_signature, data_descriptor_size, flag_encrypted, flag_data_descriptor, central_header_size and the other constants without qualification. It gets them from the torvik32 namespace, where they sit in the archive entry header next to ArchiveEntry. That header is losing them. Its comment will describe only the entry record, and it will include common/zip_format.h, which will hold the format constants in the common namespace.

Once that happens, the unqualified names here no longer resolve. Each use has to become common::local_header_signature, common::data_descriptor_size, common::flag_data_descriptor, and so on. I could add using-declarations or a namespace alias instead. But the other readers are switching to explicit common:: names, next to their existing calls to common::load_le32 and common::RecordReader. Writing the prefix out keeps it clear in each place which values are format facts and which are local. This file gets the new header through the entry header. I should still check whether it ought to include common/zip_format.h itself, as the reader does.

The values must stay byte-for-byte identical to today's: 0x04034B50, 0x08074B50, 0x02014B50, 0x06054B50, sizes 30, 16, 46 and 22, and flags 0x0001 and 0x0008. Also, the memory image byte still ORs in the data descriptor flag and masks the entry's flags with the encrypted bit, so that expression keeps its meaning. The archive reader's first-volume check will compare against a spanning signature, not the data descriptor one. I need to confirm the shared header gives that the same value, 0x08074B50, so spanned-set detection still behaves as before. The constants that were only in the entry header, such as flag_utf8_name, method_stored, method_deflated and the version values, are probably used by needs_utf8_flag and elsewhere in this file. They need the same qualification, so I'll grep the whole project for leftover unqualified uses.

Tests should check that the local header, data descriptor, central header and end record bytes come out unchanged for a fixed entry, including the leading signatures and central_header_length. They should also check that an archive written by this code still round-trips through both readers, and that a spanned first volume is still recognised.